Opening a Paradox table from disk is slow. The block chain is read in small pieces, a few hundred bytes up to about 2 KB each, and every piece becomes a separate read from the file. For the shipped general vocabulary that adds up to thousands of system calls, which cost more than the table's whole data. Opening a file should take a handful of reads. The records must come out exactly as when the same bytes are parsed from memory, whatever order the chain visits the blocks in. A truncated file must still be refused.

ParadoxTable::Open now hands Load a callback that forwards every request straight to InputFile::ReadAt. ReadChain asks for each block's header and then its records, mostly front to back and in small sizes, so each small request becomes one call. Reading the whole file into memory and going through Parse would remove the calls, but it holds the full image for a large table. Instead I wrap the file in a reader that keeps a 64 KB window, defined as kWindow. A request that fits inside the window is copied from it. Otherwise the window refills starting at the requested offset. A request larger than the window goes straight to ReadAt. Load and the chain logic stay as they are.

The refill size needs care. It is the smaller of kWindow and the bytes left before in.Size(), but never less than count. The reader then reads past the size the file had at open only when the request itself runs past it. A request that runs past the end still goes to ReadAt at its full length, so a short file should still be reported the way it is today, though I'll confirm ReadAt throws there. The test should write a table larger than 200 KB and read it both in forward chain order and with the block links reversed, so the window refills at almost every step. In both orders the records read from the file must equal what Parse gives for the same bytes. The test should also check that copies of the reversed image cut at several sizes throw WabolexError.